The map report tool's command line reaches into internal headers and repeats the report's size and tower limits itself when it reads a map. The report should be usable through a public interface that reads a map under those same limits, so every caller refuses oversized maps identically.

Today the command line calls mapfile::importMap directly and passes .maxMapSize = inspect::MAX_REPORT_MAP_SIZE and .maxTowers = inspect::MAX_START_SPOTS. It then calls inspect::checkReportable on the map. So the limits live in the report code, but the promise to refuse a map "as soon as the file shows it" depends on each caller remembering to pass them. I want a single function next to checkReportable that reads a map with exactly those limits. The command line then just calls it and no longer needs mapfile or model headers. I keep checkReportable as a separate step because the command line still runs it after reading, and the read-time limits are not obviously everything it checks.

The report's own header moves to varnholt/report.h, and the escaping and error headers move under varnholt/. The Look measures move to varnholt/look.h, so report.cpp drops its direct includes of inspect/look.h and inspect/landscape.h. It probably reaches those through the report headers, which I still need to confirm. A test should check that a file too wide, or with more towers than MAX_START_SPOTS, is refused by the new read path, and that a valid map reads with its warnings intact.